Both the custom buttons and the tool buttons build their edge parameters with the same code: rect, edge colour, width, edges, roundness, state and the vertical flag. The two copies can drift apart. We want one place that decides whether a button has edges and what they look like, so both painters stay consistent.

Right now TZebrinSkinCustomButtons::PaintButton and TZebrinSkinCustomToolButtons::PaintButton each compute EffectiveEdgeBorders. Each skips drawing when metrics.EdgeWidth() is not above zero or the edges are zero. Otherwise each fills a TSkinEdgeParams by hand. The tool-button copy also sets Style and picks the themed or default painter. I'll add a const member on TZebrinSkinCustomButtons that returns std::optional<TSkinEdgeParams>, empty when there is nothing to draw. That needs an <optional> include in the header. Returning an optional and not a bool plus an out-parameter lets both callers test and use the record in one if statement.

Style stays with the caller: the tool-button path fills it in on the returned record, and the plain-button path leaves it unset as it does now. The vertical flag now comes from Horizontal() instead of each painter's local horizontal. I still need to check that these always agree. A test should check that a zero edge width or empty edges gives no record, and that a vertical band gets kButtonVertical.